The player interface we hand to the stage logic can take a bomb count and record that an option item was picked up, but there is no way to read back how many option units the player holds. The stage-clear bonus needs that level to count, and the next stage needs it to carry the player's options over, so it has to be readable through the player interface.

Today the abstract player interface offers Bombs, SetBombs and AddOption. AddOption only records one more option unit, and nothing exposes the accumulated total. So whatever computes the stage-clear tally or sets up the next stage cannot learn the option level without knowing the concrete player type. I'll add a pure virtual const accessor returning int32_t, to match Bombs, and put it next to AddOption. I'm choosing a read accessor over having the tally code keep its own count from AddOption calls, because the player is the natural owner of that state. Making it pure virtual means every implementation must override it. The stubs whose AddOption does nothing return 0. The fake that counts options in AddOption returns that count, so a test can pick up items and read the level back. The real player and the tally and carry-over code that read the level probably need a look as well.

While I'm in the header I'll also realign the trailing comments on the three EndEpisode declarations and wrap BombPicture's body. Its bounds check against kBombPictures stays the same. A test should check that each AddOption call raises the reported level by one from zero. It should also check that the stage-clear bonus and the next stage use that same value.